When the CLI programs several devices at once (the program command given more than one --port), the plain progress lines and prompter messages from the separate runs can't be told apart. Each line should begin with the port it belongs to. A single-device run should print exactly as it does today.

Today TerminalRunView::draw prints a non-interactive progress line as "progress NN%  figures" with nothing saying which device it is about. TerminalPrompter::message prints "kind: title: text", also without a device. With several ports sharing one stderr, those lines become ambiguous. I give TerminalRunView an optional label, defaulting to empty, passed in the constructor and exposed through label(). I add a free helper, labelPrefix, which returns "LABEL: " or an empty string. I declare it in the header so the prompter, which now includes TerminalRunView.h, can use it for its m_label. That keeps the formatting in one place instead of two copies of the same ternary.

Only the plain-line branch gets the prefix. The interactive bar is redrawn in place and stays as it is. An empty label has to leave single-port output byte-for-byte unchanged. The prompter needs its own m_label member, and the program command has to pass each port as the label. That is probably done by collecting repeated --port values through the new ValueOption::values. The tests should check that labelled lines carry the port prefix, and the new severalPorts test should pin down the status and the programmed count.